The simulated bus devices describe their USB identity with their own simulator-specific type, which keeps narrow-string names. Every device should share one USB identity type with wide-string names and common bridge-chip defaults. Then the FX20, the FX3 and world-file parsing all agree and tests can set names directly.

Today SimFx20 holds a default-constructed SimUsbIdentity, and its defaults live only in the trailing comment: vid 0x04B4, pid 0x00E1, WinUSB. SimFx3 and ReadBusIdentity use the same sim type. Its friendlyName, deviceName and instance are std::string, while serial and locationPath are already wide. That mismatch forces the small text helper in the reader and narrow literals in the FX3's role names. I am moving everything to UsbIdentity, initialised from BridgeChipIdentity(). The shared defaults then come from one function rather than the sim type's own member initialisers. friendlyName and deviceName become wide strings, and instance stays narrow.

For the FX20 header, only the member's type and initialiser change. fpgaFlashSize keeps 0x200000 and gets realigned. The FX3 code and the discovery tests need the wide literals. I still need to check that the FX20 device code and any Reenumerate or SetIdentity callbacks compile against UsbIdentity, and that every other user of SimUsbIdentity is switched over. A test should pin down that a default SimFx20 still comes up with the bridge-chip vid.